ComputeBandEnergies has two overloads: a four-argument form that only forwards to the five-argument form with kBlockBands, and the five-argument form itself. The thin wrapper adds nothing. Callers should get the block layout by default from a single function and keep the same behaviour.

Right now the header declares two overloads of ComputeBandEnergies. The one without a layout is defined as a single line that calls the full version with kBlockBands. So there are two entry points but only one real body, and anyone reading the header has to work out that they are the same thing. A default argument says this directly. The catch is that kBlockBands has to be declared before the function that uses it as a default. So the single declaration goes after the BandLayout struct and the kBlockBands and kFineBands constants, and the earlier standalone declaration above BandLayout goes away.

In the source file I delete the forwarding definition and leave the five-argument body as it is. The default value sits only on the declaration, not on the definition. Existing four-argument calls should still compile and use kBlockBands. I still need to check whether anything takes the function's address or relies on the four-argument signature, because a default argument does not create that signature. A test should confirm that a call without a layout and a call passing kBlockBands give equal BandEnergies, using operator==.